While a paced run is going, the main window disables the controls that would change the walk. The set of such controls is a hand-kept list of widgets in the window code. That list can drift from the layout, and another edition cannot share it. I want one named set of those controls that both editions use. A check should catch any name the layout does not place, because such a control would stay enabled during a run.

Right now ShowPacedRunGoing builds a vector from controls_ fields: the lattice size bar, the probability bar, the home-absorbs box, the clear-traces and reset-counters buttons, and the dimension, start point and mode options. It then toggles each of them. I plan to replace that with a shared list of layout names, kWalkChangers. The window will look each name up in c.byName and disable whatever it finds. I'm choosing names over a widget list because names are what the layout table and the other edition already use to find controls. A widget list only works inside this window.

The lookup has a weakness: an unknown name just returns null, and the window skips it silently. So the test must pin down that ArrangeControls places every name in kWalkChangers. I'll check that Arrangement::Find is non-null for each one at the reference screen size, and stream the name out so a failure says which one is missing. The test file needs to include the new header.